The view tests each carry their own copy of the same helpers: a bare picture view with no frame, and small 24-bit test images built pixel by pixel. The copies drift and every new view test repeats them again. I want these helpers kept in one shared place that all view tests use, so test files stay short and consistent.

Today this test file defines its own MakeImage, which sizes a TPixelGraphic at cr24Bit and sets each pixel from a colour function, and its own TBareView, a TPGImage with the frame shape set to NoFrame so that its client area equals its size. Another view test file holds Halves, Gradient and a TBareView of its own that is word for word the same. With more view tests coming, this duplication only grows.

I am moving the bare view and the image builders into a shared fixtures header, view_test_fixtures.h, plus a test_pictures.h for the picture patterns that the other file picks up with using-declarations for vt_gui::Gradient and vt_gui::Halves. Here, MakeImage gives way to the shared PictureOf, which takes the same width, height and colour callback. Plain and Quad stay local because only this file uses them, and they just call PictureOf now. Shot still uses TBareView, which must now come from the shared header with the same no-frame behaviour, or the screenshot sizes would change. No test expectation should change: the pixels and view geometry are the same as before, so the existing tests passing unchanged is the check.